The sampling design screens cover the design inputs and the per-stratum entries, but three parts of the flow have no testable logic behind them. The first is the choice of design on the mean and proportion screens. The proportion screen offers only simple random and stratified sampling, so its radio index does not match the design code. The second is the strata summary list. The third is the weight of the final stratum, which should be exactly what is left over and not a value re-read from rounded text. These need to be covered so the screens behave the same way every time.

Today this header declares the design-input screens and the stratum screens (FillMeanStratumScreen, FillPropStratumScreen, StoreStratumScreen, and the checks), with a DQORecord passed in or out. StoreStratumScreen returns the stored weight, and the caller uses that for a running sum. The last stratum has no weight entry of its own, so its weight is the remainder. If that remainder goes through the displayed text, rounding can make the weights not add up to one. I want to keep the rule for that remainder in one place: RemainderWeight(weightSum), clamped so it is never below 0 nor above 1. StoreStratumScreen should then store that value directly for the final stratum, not its rounded text.

For choosing the design I am adding a small DesignChoiceScreen that holds m_nDesign, starting at -1 so nothing is selected. On the mean screen the index is the design code itself. The proportion screen shows only simple random (index 0) and stratified (index 1), so it needs a mapping both ways: PropDesignIndex and PropDesignCode. I am keeping Fill and Store pairs for each screen, which matches the pattern the stratum screens already use. I prefer that to having the dialogs write m_nDesign straight into the record. A design code that the proportion screen does not offer probably has to map to -1 or some other defined fallback. The implementation needs a look to settle which.

For the summary dialog, StrataSummaryScreen carries the two end flags, "Change Number" and "Change Values". StrataListHeader builds the column header (string 1170) for the record's parameter. StrataListRows gives one row per stratum with number, weight and value, which is why the header now includes <vector>. Tests should check that both index mappings round-trip for the offered designs, and that RemainderWeight clamps when weightSum is above 1 and when it is below 0. They should check that the final stratum stores the exact remainder, and that the number of rows equals the number of strata.